In the Qt front end, the main dialog's backlight settings and firmware update actions do nothing, because nothing connects them to their dialogs. Users need those buttons to open the backlight editor and the firmware update dialog, the same way transfers already open a progress window.

Right now main builds a CLumarDlg, calls initialise, and fills in only hooks.runTransfer. That hook forwards the owner and mode to runProgressTransfer together with app.state(). The dialog probably exposes further hooks, openBacklightEditor and openFirmwareDialog. While they are left empty, those actions either do nothing or need a guard inside the dialog. I plan to follow the runTransfer pattern rather than have CLumarDlg construct the dialogs itself. That way the main dialog stays free of knowledge about concrete dialog types and app state, and tests can swap the hooks for stubs.

The backlight editor needs the shared app state, so its lambda captures app by reference and passes app.state() and &owner as parent. The firmware dialog needs only the parent, so it captures nothing. Both run modally with exec() on the stack, which keeps their lifetimes simple. I also need to include the two dialog headers. A test should check that triggering each action calls the right hook exactly once with the owning dialog.